While recording, closing a window with its close box doesn't work cleanly. The gate ignores the close and re-performs it as a scripted line, even though the window system is already closing the window. The close box should close the window for real and be recorded once. If the close does not apply, it should be refused. Holding a slider down on its groove should keep paging.

Today `PlayerInput::Filter` catches only spontaneous `QEvent::Close`. It calls `event->ignore()` and hands `Line(Verb::Close, window)` to `perform_`, which runs the close a second time as a scripted line. But the window system is already closing the window, so the event itself is the close box's line being performed. Redoing it is the wrong order. I would rather ask the owner whether the line applies, record it if it does, and then let the original event through. `perform_` can't answer that question and `note_` assumes the line already happened. So `PlayerInput` needs a third callback returning bool, stored next to the others and passed in through the constructor.

`LoggedDesktopBackend` supplies it: it reads the clock, returns false when `sim::ResolveInput` gives a reason, and otherwise writes the input. In `Filter`, a refused close is ignored and swallowed. An admitted close is delivered with `performing` raised, so anything it sets off is not recorded again.

I also drop the spontaneous test, here and in `ReplayGate`. That means every Close that reaches the gate outside performing on a widget whose window has a name is treated as the close box, and I still need to check that nothing else closes windows from outside performing.

Separately, a slider's own paging timer has to pass through when not performing.

Tests should pin down three things. The close box writes exactly one Close line and the window really closes. An inapplicable close leaves the window open and writes nothing. A held slider keeps paging.